The call tip in the code editor, which shows a function's call form with the current argument in bold, vanishes as soon as the user types a key. That defeats its purpose of guiding the user through the arguments while typing. The tip should stay visible and follow the argument as the user types inside the call. It should hide when the caret leaves the call or the editor loses focus.

Today UpdateCallTip stores the HTML in callTip_ and shows it with QToolTip::showText below the caret. When there is no form and a tip was set, it calls QToolTip::hideText. QToolTip hides its own window on key presses, so the tip is gone right after each keystroke even though callTip_ still holds the right text. The getter CallTip() reports a tip that the user cannot see. Re-showing it from every key path would fight QToolTip's own hiding. Instead I will keep a QLabel of my own, a child of the editor with the Qt::ToolTip window flag. It gets tooltip palette roles, a plain box frame and rich text. On each update I set the text, call adjustSize, move it to the mapped caret position and show it. With no form I hide it.

Since the label no longer hides itself, I need a focusOutEvent override. The catch is the completion popup: it takes the focus while it shows, and the tip must survive that. So I hide the label only when completer_->popup() is not visible. I will expose the label through CallTipLabel() so that tests can check that it is visible after choosing a function and hidden once the caret moves outside the call.